In the fleet report, an instrument whose only recorded calibration is a zero that ended in Error shows just "zero Error". That hides that it has never passed a span calibration. The report should say so plainly, so operators can see which instruments have no valid span.

In the migrated-schema test in RecordStoreTest, the calibration cell of the first fleet row reads today's date followed by "zero Error". The bump-test cell reads today's date followed by "A1 1, A2 , T50 12". That calibration cell gives the last calibration's date, kind and verdict and nothing else. For an instrument with a failed zero and no span on record, the most important fact is missing: nothing vouches for its sensitivity. I want the cell to add ", no passed span" after the zero result when no passed span exists. That keeps one compact cell instead of adding another column to the fleet table.

The fleet-cell builder probably has to look up whether any passed span is on record, not only the latest calibration. Once a span has passed, the note should drop. The wording has to be fixed exactly, because this test compares the whole cell list as strings. Other tests that assert fleet cells for zero-only records probably need the same update, and I still need to check which ones do. The test pins the full cell text "<today> zero Error, no passed span". The other cells in the row should stay as they are.